Programs running on the station can find another program's top-level window by class or title, post to it, retitle it and bring it forward. They cannot ask which process owns that window. Code ported from Windows expects GetWindowThreadProcessId to answer this, for example to tell whether a found window belongs to another instance of the program. The call should give the owner's process id for a live window on the installed machine's station. It should give 0 for an unknown or dead window, and 0 when no machine is installed.

At the moment the window shim sends each cross-process window call to the installed platform::Machine, or to NoStation() when there is none. The covered calls are PostMessage, SetWindowText, FindWindow and SetForegroundWindow. The Machine interface has IsLiveStationWindow but cannot report who owns a window, so there is nothing for GetWindowThreadProcessId to forward to. I am adding StationWindowProcess to the Machine interface. It returns the owner's pid for a live window and 0 otherwise. The real machine forwards it to a matching ce:: station function. The shim writes the result through lpdwProcessId when that pointer is not null, and also returns it.

I am returning the process id as the result, not a thread id. The header comment says so, and the station only tracks owning processes. Without a machine, NoStation() gives 0 and sets ERROR_INVALID_WINDOW_HANDLE. The out-parameter still has to be overwritten with 0 rather than left alone. A caller that pre-fills it must not read a stale pid.

In the machine tests, the fake machine answers 4242 for Foreign() and 0 for anything else, and it logs "process" into its calls. The no-machine test starts the out-parameter at 7 and checks that both the return value and the stored value become 0. The installed-machine test checks that both become 4242, and that "process" comes after "live" in the call log. That proves the call reached the machine. The station test should pin the dead-owner case: the forked owner's pid is reported while it lives, and 0 is reported after it is killed and reaped.